Writing out a maildir item copies all its stored fields into a temporary record before encoding. Now that items keep those fields in a lazily loaded block, that copy is extra work on every save. The header writer should be able to encode an item's fields in place, without duplicating its strings and lists.

Today the only way to encode an item is EscribeItem with a RegistroItem. RegistroItem owns its strings and vectors, so a caller holding an item's fields elsewhere has to build one by copying them. That elsewhere is ItemMaildir's datos_, a separately allocated block that is read on first use. Copying subject, recipients, reply recipients, the user property list and the three message-id strings just to serialize them is waste, and it grows with the size of the property list.

I am adding a non-owning view. It holds string_views for the text fields, const references for the three vectors, and the date and completed flag by value. The real encoder works on that view. The RegistroItem overload stays and becomes a thin wrapper that builds a view from its fields, so existing callers and tests behave the same. The view holds references, so it must not outlive the item it was built from. It is meant as a temporary argument only. The save path probably still needs updating to build the view from the item's loaded fields. A test should pin down that both overloads produce byte-identical output for the same fields, including the completed flag and base64 bodies.